Looking up rows for a long sequence of instants goes through a full `find` call for every single instant. That call may divide even when the instants march along a regular grid one step at a time. Sequential lookups on a regular grid should be cheap, and they should still return exactly the rows `find` gives.

Today `RowLocator` offers `find` for one instant and `find_all` for a span of instants. A caller that walks instants one at a time pays the full lookup each time. For a regular grid that presumably means a division per instant, even though in the common case each instant is just the previous one plus `step_`. I am adding a small nested `Cursor` that remembers the last instant and the row it got. When the locator is `regular_`, the last row was valid, a next row exists within `utc_`, and the difference equals `step_`, it returns `row_ + 1`. In every other case it falls back to `find`. I prefer this to changing `find_all` because some callers probably interleave lookups with other work and cannot batch them.

The subtraction is done in unsigned arithmetic, so NaT (int64 min) and far-apart values cannot overflow. A miss sets `row_` to -1, and that forces the next call back through `find`. The cursor also has to hold up when the incoming ns values have been scaled up from us, ms or s units, since the instants view now produces those too.

Tests should check that the cursor agrees with `find` in every case. That includes a run that follows the grid, a gap, a step backwards, stepping past the last row, a NaT in the middle, and a locator that is not regular.